Writing a large workbook spends most of its time deflating entries one small write at a time on the caller's thread. Big sheets make the save slow, and a single enormous entry must not make memory grow without bound. Writing should become much faster for large entries. Archives must keep the same content, the same entry order and the same deflate method. Write failures must still be reported, at the latest when the archive is closed. Large entries should also read faster. Reads must still catch truncated or damaged data with the same clear errors.

Today the test helper `make` feeds every entry to `write_file_stream` in fixed 5000-byte pieces and uses the archive's default settings. The full-disk test expects a 1 MiB `write_file_stream` to `/dev/full` to throw "Failed to write file: big.bin" right away. The cross-check with Python opens a pipe inline inside `another_reader_agrees`. Those expectations match a writer that deflates each write as it arrives. They stop matching once large entries are gathered whole, deflated with libdeflate on other threads in pieces joined into one stream, and only fall back to streaming past a whole-entry limit.

The first thing to revisit is the full-disk test. An entry of at least `threaded_entry_size` is handed to a background thread, so nothing reaches the file during the write call. The error can appear at `close_file_in_zip` or only at `close`. I accept either "no exception" or the exact write message at the entry's end, and I still require `close` to report "Failed to close the compressed file.". To keep the immediate-failure path tested, I set the limit to 0 and write 2 MiB. The header says the limit is at least `threaded_entry_size`, so 0 probably lands there and forces the streamed path, which must throw during the write itself.

`make` gains a limit and a piece size, and the defaults keep the existing tests unchanged. The inline popen becomes a helper, `output_of`, that records a failure on a nonzero exit. That way several tests can compare another reader's listing against ours.

The new tests need to pin down the boundaries and the joins. Around the switch-over I cover several cases:
- an empty first entry
- entries one byte below and exactly at `threaded_entry_size`
- multi-megabyte text
- small and empty entries right after a large one
- incompressible noise, which forces stored blocks inside the deflate stream
- several large entries in a row, to exercise the in-flight cap

For the limit case, entries still deflating in the background must land before an entry that outgrows the limit at its first write. An entry exactly at the limit stays whole. Another test covers pieced deflate with text, noise, and text, noise and text mixed in one entry. A stored block ending a piece is where byte alignment could go wrong in `make_continuable`. I also add 600 entries with occasional large ones, and a destructor case that must still write an entry left deflating.

Every such archive is checked three ways. Our reader must return the names in order, with the sizes and bytes. Each central header must say method 8. Where available, `unzip -tqq` must pass and Python's zipfile must agree on name, length, CRC and method. The CRC comes from zlib's `crc32`, so the test needs `<zlib.h>`. I also check that the text archive deflates well below its raw size, which guards against a silent fallback to stored output.

On the read side, large entries are inflated ahead on another thread. The tests cover a half-read entry, a switch to another entry and back, restarting from the start with different chunk sizes, a bound one byte short, and closing mid-entry. I also garble bytes three quarters into the compressed data, well past the first inflated megabyte, and expect a throw while the other entry still reads. A compressed size halved in the central header must produce "file in zip ends before its declared size" for whole reads, chunked reads and `read` with `whole`, and a neighbouring small entry must still read.